The accessibility checker used by the QML tests disagrees with itself. One pass treats a focusable, enabled item as something a user acts on. The other pass flags that same item as "not exposed as a named control" unless its role is a known control role or it offers actions, even when it has a proper name. The fault messages are also hard to read and hard to match in tests, because they mix in the role, the item's name and the accessible text. I want one rule for what counts as a control and short messages that name only the class and the nearest named enclosing item.

Today there are two walks. check_interface goes through the accessible tree from the window. It treats an element as acting if is_control accepts its role, if it exposes action names, or if its QQuickItem has activeFocusOnTab and is enabled. check_item goes through the item tree. For clickable mouse areas and focusable items it asks acts(iface) and then whether the element is named. But acts there is only the role and action test, so a focusable item with an ordinary role and a good name passes the first walk and fails the second. That mismatch is the real defect. The fix is to put the focus rule inside acts, so both walks use the same notion of a control. I am folding the role list into acts as a static vector and dropping is_control, which has no other use.

Once that is done, the branching in check_interface becomes simple. If the element acts and either has no role (NoRole or Client) or has no name, I report "no role" or "no name". Otherwise an unnamed Graphic is a picture that is not hidden. A small named() helper replaces the two places that trim and test the Name text. It also handles a null interface, though check_item tests for one before it calls named() on the parent of a mouse area.

For the messages, describe currently prints the enum key of the role, the objectName or class, a nearest named ancestor, and the quoted accessible name. That makes expected strings depend on texts that tests may change or translate. I am reducing it to the class name, plus " in " and the objectName of the first named item, starting with the item itself and walking up the parents. Without any named item it gives just the class name. Since describe no longer needs the interface, it takes only the object. The item-tree message becomes "no named control:", which matches the wording in the comment above faults. Any QML test that compares fault strings has to be updated to the new prefixes and descriptions, and that still needs a look.

I am also dropping description_of and the private text helper, leaving name_of with the query inlined. Before I do this I have to check the project for QML callers of description_of, because a singleton method that disappears only fails at run time. interface_of goes away too. Its null guard matters where item->window() inside exposed or item->parentItem() in check_item returns null, for an item without a window or a parent. I am counting on queryAccessibleInterface returning null for a null object, in which case reaches stops at once. exposed and check_item no longer guard against a null item. contentItem and childItems should never yield null, but a caller passing null to exposed would now crash, so the tests should not do that. reaches keeps its meaning: it matches the current interface first, then stops scanning children once any match is found. drop_update becomes an inline lambda, which is fine because installUpdateHandler takes a plain function pointer and a lambda with no captures converts to one.

I am leaving the clickable test alone: a QQuickMouseArea whose acceptedButtons is not zero still falls back to its parent's interface. Only the focus rule is new in check_item.

A test should pin down four things. First, a focusable, enabled item with a non-control role and a real name is no longer reported by either walk. The same item with an empty or whitespace name gives "no name" from the tree walk and "no named control" from the item walk. Second, an unnamed Graphic gives "picture not hidden". Third, a description reads as the class name followed by " in " and the nearest objectName. Fourth, exposed returns false for an item under an invisible element.